The Overview window sizes its list columns with a helper that is private to that window's source file. The rule it follows is worth keeping stable: narrow columns get exactly the width their text needs, the wide ones share what is left (never below a minimum, with a horizontal scroll bar for the overflow), and any leftover widens the last column. Because the helper is hidden, that rule cannot be tested on its own or used by other list views. It should live with the shared list-text helpers, with the same behaviour.

Today `FitColumns` sits in the anonymous namespace of the overview form's source, and `SetColumnWidths` calls it with the measured `needed` widths, the list's `available` width (less a vertical scroll bar's width when the list has no `WS_VSCROLL` yet), and `Scale(60)` as the floor. The algorithm runs in two phases. First it repeatedly gives any open column whose need fits within an equal share of the remaining width exactly what it needs. Then it splits what is left among the remaining columns, clamped between `least` and their need. Finally it adds any positive remainder to the last column. None of this depends on the window, so it belongs next to `CompareCells` and `TabSeparated` in the list-text helpers, where other lists can call it and a unit test can reach it without a form.

I move the body unchanged into the list-text source as `FitColumnWidths`, declare it in its header with a comment describing the rule, and add `<algorithm>` there for `std::max`/`std::min`. In the overview file I include "ListText.h", delete the local copy, and switch the call. The helpers live in `hxl::gui` while this file is in `hxl`, so I still need to confirm the unqualified call resolves (for instance through an existing using-directive), or qualify it as `gui::FitColumnWidths`. I also need to check whether this file uses `<algorithm>` for anything else before relying on includes.

A test should pin down the edge cases. Empty input gives an empty result. Columns that all fit keep their needs, and the surplus goes to the last column. When space is too short, the wide columns share it but never drop below `least`, so the sum can exceed `available` and the last column is not widened. A narrow column placed early changes the share left for the others.